Reading or applying a profile reports success as a message number of 0. Other file operations report their outcome as a file result that says ok or refused, so callers and tests must check profiles in a different way. Profile outcomes should carry the same ok/refused status, and a result that nobody checks should be flagged.

Today ProfileResult tells success from refusal by `message != 0`. CmdSet, the profile tests and the Rebuilt helper all test that number. It is a second convention beside the FileResult used elsewhere (kFileOk, kFileRefused), and a caller can drop the returned struct without any warning. I will rename the struct to ProfileFindings and give it a `status` field that defaults to kFileOk. It keeps `message` and the line, key and value details, because ProfileRefused still needs them to build its text. I will also mark the struct [[nodiscard]].

Every refusal point must now also set `status = kFileRefused`. In ParseProfile that is the bad line, the unknown key and the key given twice. In ApplyProfile it is the unknown key and the refused-value path where the image is restored. If one is missed, a refusal would look like success. Warnings still ride along with a kFileOk result. In CmdSet I switch both checks to `status != kFileOk`. The tests should assert kFileRefused alongside the message and line in the bad-profile cases, and kFileOk on the rebuild round trip.